The inspector's description of the initial-data file is written out by hand in several places. There are the item counts of the header, body records and trailer, the positions of mass, position, velocity and radius, and the header's NB and Ncub and the trailer's NB, Mtot, Runit and Vfac. There is also a separate pair of predicates saying which header and trailer items are integers. The writer, the test reader and the judge checks each keep their own copy of these numbers. If the file format changes, every copy has to be found and kept in step. The inspector should take the layout from the one description the writer uses.

Today this header defines kHeaderItems as 24, kBodyItems as 15 and kTrailerItems as 15, and declares header_item_is_integer and trailer_item_is_integer. BodyRecord reads mass from item[0], position from item[1 + k], velocity from item[4 + k] and radius from item[13]. InitialData maps header_NB to item 20 and header_Ncub to item 24. On the trailer it maps trailer_NB to item 2 and Mtot, Runit and Vfac to items 3, 4 and 5. None of these numbers are tied to what the writer actually emits. The judge's constant checks repeat the same positions in a long if-chain and a loop, and the test helpers' WrittenHeader and WrittenTrailer hard-code them again.

The shared layout header state/initial_data_layout.hpp already describes each record item by item, with per-item fixed values that the writer uses. I'll include it here and pull the three counts in with using-declarations. That keeps existing uses of kHeaderItems and friends compiling. The two integer predicates go away, because the layout table carries each item's kind. Their callers, probably the reader's trailer detection and the types check, still need a look to switch to the table. One option is to copy the 1-based numbers in as local constants, but that only moves the duplication around. Using the layout's named item numbers (kBodyMass, kBodyPosition, kHeaderNB, kTrailerVfac and the rest) means one source of truth.

I'll give BodyRecord an at(number) helper that takes a 1-based item number, matching how the layout names items, and express the accessors through it. InitialData's header_item and trailer_item keep their 1-based meaning, with a size_t cast on the index. I'll also add accessors the judge wants: Mmax, Phead and Ntail, plus header_vector(first), which returns the three components starting at an x item. The judge reports such vectors as "header items 5-7" style ranges. Vector accessors depend on the layout numbering the x, y and z components contiguously; I'll confirm the layout does that. at(number) is unchecked, the same as the old direct indexing, so a bad number is the caller's bug.

The comment on the reader can no longer cite "24 items" and "15 items" once the counts come from the layout. I'll reword it to speak of the header and of records of a body record's items. The "header item 20" wording in that same comment stays as it is. The judge's header-constants and trailer-constants checks become a single loop over the layout's fixed items. The record-count messages format their item numbers from the constants. The test helpers become WrittenRecord arrays with accessors built on the layout.

A test should pin down that every accessor still lands on the same item as before: mass on 1, radius on 14, NB on header item 20, Ncub on 24, trailer NB on 2, Vfac on 5. Feeding a file produced by the writer through the reader, and comparing the accessors with the writer's inputs, covers that. The constant checks should also be shown to fail, with the same item numbers and messages as before, when a fixed item is altered.